When converting a classic vault to a sealed one, a failed folder flush is handled the same way whatever folder it hit. That is wrong. If the folder that holds the vault does not flush after the new vault is renamed into it, the vault exists but its name is not confirmed, and the PUK code still has to be given to the user, since it is shown only that once. If the work folder does not flush while the vault is being built, the conversion should fail cleanly, leave nothing behind and give no PUK code. A test should fix both outcomes.

Conversion builds the new sealed vault inside a work folder and then renames it to sit beside the classic vault. CreateSealedVault reports kUnconfirmed when it has renamed the vault into place but the flush of the folder fails. In Conversion::Start, that rename is only into the work folder. So kUnconfirmed at that point is not a vault the user can keep. The work folder is removed and the PUK clears, because that vault is not there. Start should report it as kHostFile with a message that names the work folder. Only the flush after the rename in Finish confirms the real name. There, kUnconfirmed stands: the vault is in place and the PUK should still come back. On the command line, RunConvert should send kUnconfirmed through the same report as create, which prints the PUK code anyway, and no longer treat it like kDamaged.

To test this in the test file, I include platform/atomic_output_file.h and use platform::SetFolderFlushForTests to make a chosen folder's flush return EIO. I use dir_ to tell the vault's folder apart from any other folder, which here means the work folder. A small table of two cases is enough. If the work folder fails, the result is kHostFile, the PUK is empty, and only c.vlt remains. If the vault's folder fails, the result is kUnconfirmed, the PUK is 39 characters, and both c.vlt and s.vlt exist.

Between cases I remove s.vlt and reset the hook to empty right after the call, so a failed expectation cannot leave the fault in place for later tests. The folder listing also checks that no work folder is left behind.